The title-style screens (scenario title, chooser, main title, mahjong title) each carry their own copy of the same fade-out-then-advance step, and their own copy of how to open settings or an extras room. Each one also hard-codes the settings and extras mode numbers. The screens should share one definition of these behaviours, so the copies cannot drift apart and a mode number lives in one place.

In CScenarioTitleScreen, FadeOut calls Fading with Slot(0), Slot(1), kFadeMs and Hurry::BySkipOrClick. When the fade ends it calls ClearClick and sets State to 5. The settings branch of Exit resets State to 0 and calls LeaveAndComeBack with a local kSettingsMode of 9. The extras branch stops the screen sounds, resets State, calls SetPlayContext(1) and leaves for a local kExtrasMode of 15. The other title screens repeat the same sequence almost word for word. That duplication is the real problem.

I'll move the fade into a shared FadingOut(clock, duration) that wraps Fading on slots 0 and 1 with the skip-or-click hurry and clears the click on completion. Settings and extras go into OpenSettings and OpenExtras, which take State by reference. OpenExtras takes the target room, so the mahjong title can pass its wallpaper mode and the others kGalleryMode. That should map to 15, which is worth a quick check. StopScreenSounds stays at the call site, because not every screen does it. A test should pin down that a finished fade still clears the click and lands on State 5, and that settings and extras leave with State 0, play context 1 and the right return mode.